Loading a save slot copies it over the quick save without checking it first. A slot that was damaged by hand, by another program or in some other way can then break the running game. A slot that cannot be loaded should be refused, with its reason, and the current game and its quick save should stay as they are.

Today Session::copyAndLoad reads the slot's label and returns unreadable or emptySlot when it must. Otherwise it calls copySlotToQuickSave, which only answers whether the file was written, and failure maps to SlotResult::failed. Nothing checks the slot's contents against the running game before the quick save is replaced. A bad slot therefore overwrites a good quick save. The copy helper now checks the slot whole against game_->world and reports one of three outcomes: copied, refused with a problem text, or not written. A refusal is not a write failure, so I add a distinct SlotResult::refused and do not fold it into failed. The reason has to reach the player, so the session keeps it, and refusal() returns it built by cannotLoadMessage, as Windows-1250 Text.

The front end will probably read refusal() and pass it to the new Effects::savedGameRefused hook to show a notice, but that path still needs a look. Tests should pin two things. A damaged slot returns refused and leaves quicksave.dat byte for byte as it was. A good slot, including lines that read "!end", round-trips.